The GUI shell is invisible to screen readers. Nothing tells assistive technology what the window holds, and the main loop does not listen for screen-reader requests while it sleeps. So a blind user cannot inspect or operate an application built on the shell. I want the shell to take part in the desktop accessibility system. Screen-reader queries should be answered while the loop waits, requests that need a redraw should get one just as input does, and the window should stay fully idle, with no frames and no CPU use, when nothing is happening.

Right now `wait_for_events` maps each `Wait` kind onto a GLFW call. `Poll` becomes `glfwPollEvents`, `Timeout` becomes `glfwWaitEventsTimeout(wait.seconds)`, and `Forever` becomes `glfwWaitEvents`. That sleep is the only place the process blocks. Any accessibility bus would need its own servicing, and while we sit in `glfwWaitEvents` nothing would ever answer it. A screen reader querying an idle window would simply hang. The loop in `run_frames` also has no way to learn that something other than GLFW input wants a frame.

I'll hand the waiting to an accessibility bridge object that owns the multiplexing. It takes a timeout of 0 for poll, `wait.seconds` for a timeout, and -1 for forever, and it returns whether a screen-reader request came in. I prefer one blocking primitive that covers both sources over polling the bus between short GLFW timeouts. Short timeouts would break the promise that a `Forever` wait burns no CPU. `wait_for_events` therefore returns a bool. In `run_frames` I'll bind the result of `next_wait` to a local and call `owe_frames()` when the bridge reports a request, so the request gets applied on a frame the same way input is. The switch covers every kind, but I still return false after it to keep compilers quiet.

The bridge has to mirror what the UI just drew, so `run_frames` calls `frame_drawn()` right after `app.draw(request)` and before present. That way it sees the widget state of this frame. I construct it in `run_shell` after the application, passing the window, `app_name` and `desc.title`. Declared last inside the scope, it is destroyed first, so it never outlives the app or toolkit. The cleanup comment gets updated to match. The bridge implementation itself, the accessibility header, and the build wiring come next; how the bridge folds GLFW's event wait together with the bus is up to that code, and I still need to check it.

A test should pin down the timeout mapping for each wait kind, that a bus request with no GLFW input still leads to a drawn frame, and that an idle `Forever` wait stays blocked without spinning. It should also check that window close is still noticed right after a wait that the bus woke.